NetMaxConnection from the command line or the registry gets forced into the System page's "Users" range of 1 to 64. A server that should hold thousands of sessions can't be configured, and 0, which means refuse everyone, is raised to 1. The value the server reads should allow 0 up to a real server limit. The page's clamp should still apply to what a person types there.

Today the NetMaxConnection catalog entry uses the MaxConnections check, so CheckNumber and FixStoredValue both run ClampMaxConnections. That turns 0 into 1 and anything above 63 into 64. The problem is that one clamp serves two purposes. It was written for the page's "Users" field, but it also limits what the server reads. I'll declare a separate session-limit clamp in this header next to ClampMaxConnections. It reads the leading number, raises negatives to 0 and caps at a constant of 10000, and that constant is declared beside it. The check enum gets a SessionLimit value that replaces MaxConnections, and the catalog entry switches to it. I won't widen ClampMaxConnections itself, because the page should keep its 1–64 rule for typed input.

The System page's CheckUsers has to leave the field alone when its text still equals the stored setting. Otherwise opening the page and pressing OK would quietly shrink a pool of 500 down to 64. With much larger pools allowed, the controller probably needs more socket capacity and a higher descriptor limit before it sizes the pool, so that needs a look too. Tests should pin down several cases: -1 becomes 0, a huge number becomes the cap, 5000 passes through, and "20000" gives the note "the highest is 10000". A stored 100000 should fix to 10000. On the page, 500 should survive OK when the field is untouched, while typing 499 there still clamps to 64.